The V3 session's key/value cache keeps each layer's rows slot-major: for one slot, all kv heads sit side by side. Attention works one head at a time over many positions, so every step jumps across memory with a stride of kv_heads rows to read one head's history. The cache should be head-major, so that each head's rows for successive positions lie next to each other. This must hold in both f32 and int8 modes, including the per-row scales. Growing the cache must still leave every stored position readable at its slot.

Today `reserve` grows each LayerCache by calling plain `resize` on k/v, or on k8/v8 and k_scale/v_scale in int8 mode, to `want * kv_heads_ * width`. That only works because the layout is (allocated, kv_heads, width): new slots are appended after the old ones and nothing already stored moves. `store` writes a position's whole kv_heads block with one copy_n at `slot * kv_heads_ * head_dim_`, and int8 rows are indexed at `slot * kv_heads_ + h`. For attention this means one head's history is strided across the buffer, and I want it contiguous.

Switching to (kv_heads, allocated, width) breaks the cheap growth. Once `allocated` changes, each head's block has to widen from `was` rows to `want` rows, so head h's existing rows must move from offset h*was to h*want. I'll do this with a shared helper, `ops::grow_head_major`, that takes the buffer, head count, old and new row counts, row width, and fill value. It works for float and int8_t rows and for the scales as width-1 rows filled with 1.0f. V2State needs exactly the same growth for its per-layer caches, so one helper serves both instead of two hand-written copy loops. Moving the rows backward in place, highest head first, avoids a second buffer. The helper has to handle `was == 0`, which is the first reservation, and must do nothing when the size does not change. `reserve` already skips layers where `end <= c.allocated` or that are at `limit`.

`store` now loops over heads in both modes and writes to row `h * c.allocated + slot`. It reads `allocated` after the possible `reserve` call, so the index uses the widened layout. The slot rule, `p` directly or `p % c.allocated`, stays as it is. The reader must learn the new layout too. `view` sets `kv.head_rows = c.allocated` on the KvView, and the attention kernels probably take head_rows of 0 to mean slot-major and otherwise use `h * head_rows + slot`. That needs checking in the ops code. Header comments on LayerCache should describe the new shapes.

Tests should cover the kernels with head_rows larger than slots, where spare rows per head must be ignored. They should also cover the slot-major path. The key test for the session is growth: store positions, force `reserve` to double `allocated`, and check every earlier position still reads back its k, v and int8 scales unchanged for every head.